Add a way to remove a stored pattern from a send file the way the machine does it. Stored patterns after it should move up. Its number should become free again, so the next new pattern is given the lowest unused number from 901 to 998. Today numbering only works when patterns are numbered in slot order, so a gap left by a removal would never be reused.

Today `chooseNewPattern` picks the number by walking the free slots s in order and taking the first 901 + s that no entry uses, then refusing above 998. That matches the machine only when entries are numbered in slot order. After a removal the entries shift down but keep their numbers, so the freed number sits at some slot that no longer lines up with 901 + s. The machine instead uses the lowest number from 901 to 998 that no entry uses. I am pulling that rule out as `lowestFreeNumber` and declaring it in this header. The remove code, the CLI message about the next number, and `EncodePattern` can then share it. `EncodePattern` also needs it for the number it writes into the new end entry, which today is simply M + 1.

Edge cases are a full directory, which should give nothing, and gaps below the highest used number. A test should pin down that after removing a middle pattern, the next new pattern takes the removed pattern's number. It should also check that the end entry written by `EncodePattern` carries the lowest remaining free number, not M + 1.